The argument-parsing source does not match the project's formatter style: some lines run past the column limit and others are wrapped differently from what the formatter produces. It should be formatted the way the tool wants, with no change in behaviour or messages, so that format checks and future diffs stay clean.

In parseArguments, the unknown-option branch puts the `if (spec.restIsPassedOn)` test and its `problem +=` hint on one line that runs past the column limit. The message for a wrong argument count wraps after `", not " +`, where the formatter would break right after `problem =` and keep the whole concatenation on one continuation line. Nothing is wrong in what the code does; it only disagrees with the formatter. Other sources in the project are probably being reformatted in the same way.

I am taking the formatter's exact output rather than wrapping by hand, because any other layout would be flagged again on the next format run. The body of the `if` goes on its own indented line without braces. It is still a single statement, so control flow stays as it is. Both message strings must stay byte-for-byte the same, including the "(arguments for the launcher that begin with - go after --)" hint and the "takes … not N" wording. No new test is needed. The existing tests that check these messages should pass unchanged, and a run of the formatter over the file should leave nothing to change.